JPEG bitmaps (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3) load today only as opaque definitions. They never become bitmap characters, so movies that fill shapes with photos, or fetch exported JPEGs by name from script, draw nothing where the image belongs. These should load as real bitmaps with a known size, decoded on first draw. DefineBits also needs the movie's shared JPEG tables.

Right now IsOtherDefinition lists the three JPEG tags, so AddDefinition keeps them as opaque definitions keyed by their first two bytes. Only the two lossless tags become TCharacterKind::Bitmap, and their id and size come from ReadDefineBitsLosslessHeader. I'm taking the JPEG tags out of that list and sending all five bitmap tags down one path. The id is read straight from the first two body bytes, with 0 if the body is shorter. The lossless header reader won't fit JPEG tags, so the size has to come from elsewhere. TBitmapDef::FromTag reads it from the JPEG frame header, or gives 0 x 0 when there is no header, as with PNG or GIF payloads, and it raises TSwfError on damage just as loading does now.

DefineBits has no tables of its own, so AddDefinition now handles JpegTables. It keeps only the first such tag with a non-empty body, in FJpegTables, and hands it to each DefineBits that follows. A DefineBits that comes before any JpegTables gets empty tables, and that case probably needs checking. Tests should cover: an id read from a short body, a later JpegTables being ignored, each JPEG tag turning into a Bitmap character with the frame's width and height, and a PNG payload giving 0 x 0.